In the hours-check dialog, non-minimum findings read like "Typing error?: Airplanes: solo (50) …". After a status that ends in a question mark, the extra colon looks wrong, and these lines don't match the dash style that minimum findings already use. Non-minimum findings should show as "Typing error? – Airplanes: solo (50) …".

In showResult, minimum findings are formatted as status, an en dash, the rule, a colon, and then the text. Every other finding is formatted as the status words with a colon glued on, followed by the text. Status words such as "Typing error?" already end in punctuation, so adding ':' gives "?:". The finding text itself often has a colon inside it, like "Airplanes: solo", which makes the line cluttered. The simple fix is to use the en dash separator for these lines too, the same one the minimum branch uses, so all findings read alike. I keep the rule out of the non-minimum line, because the nearby comment says the raw rule expression isn't meant for users.

The existing test in consistencyInWords has to change. Both the itemStarting prefix and the full QCOMPARE text should now expect "Typing error? \u2013 Airplanes: solo (50)…". The test still checks that no list item contains "<=", and that clicking the item works. Other tests or docs that quote the old "status:" form probably need a look too.